The ring model's magnification is not accurate enough near the point where the ring passes through the lens. Close to it, an asymptotic form is used that keeps only leading terms, so it is poor at its own band edge. Just outside that band, the closed form loses digits to cancellation. The band is also capped at a fixed width for separations above one source radius. I want the ring model to agree with high-precision reference values to near machine precision at every distance from the lens, on both sides, and at any separation. A ring exactly through the lens should give an infinite magnification.

Today `heyrovsky_magnification` splits on a band of half-width `RING_NEAR_BAND * fmin(|l|, 1)`, with the constant at 0.001. Inside that band, or when d is exactly zero, it returns the leading terms of an expansion in the distance to the ring: an atan term, a logarithm in |d|, and a linear correction in r − l. Outside the band it evaluates Heyrovsky's closed form. It forms the modulus k and squares it to get m, forms n = 4lr/s², and calls `ellipk(m)` and `ellippi(n, m)`.

Both branches are weak near the ring. The expansion drops higher-order terms, so its error grows towards the band edge. The closed form depends on 1 − n and 1 − m. Near the ring both parameters approach 1, and rounding n and m discards exactly those digits. The loss grows like (s/d)². At a relative distance of 0.001 that amounts to roughly six or seven lost digits. Because the band is capped at 0.001 absolute for l above 1, it becomes relatively narrower as l grows, which makes this worse at large separations. Widening the band of the expansion does not help, because the expansion gets worse further out.

The cancellation goes away if the complements are formed directly instead of as differences. 1 − n is (d/s)². Expanding s²Q − 16elr with Q = d² + 4e gives d²(s² + 4e), so 1 − m is (1 − n)(s² + 4e)/Q. Both are products with no subtraction near the ring. With them I can use the same closed form on both sides and drop the asymptotic branch altogether. I plan to move the two ways of getting K and Π into two small helpers in an anonymous namespace. One helper builds the parameters directly as now; the other builds the complements and calls `ellipk_complementary` and `ellippi_complementary`. The prefactor and the combination d²Π + 2e K stay the same for both. The band becomes purely relative, `RING_NEAR_BAND * |l|`, because (d/s)² fixes the cancellation and a fixed fraction of |l| then costs the same digits at any separation. The constant should go up to 0.05. Beyond that width the direct form should be good to a few parts in 10¹³, and inside it the complements should hold about 1e-15. I still need to check that the complementary routines exist in the elliptic module and are accurate for very small complements.

Edge cases: at d == 0 the old code took the log of a division by zero and probably produced infinity by accident. I want that to be an explicit early return of infinity, since the averaged point-lens magnification diverges there. With l = 0 the band has zero width and the direct path runs, which is fine because d is then −r. The helpers return a struct, not a double, so a failed elliptic evaluation has to be rewrapped with `std::unexpected(... .error())` rather than returned as is.

Other places need to follow. The constants header needs a new comment describing the bands as regions where the complements are used, with the measured error bound. The ring header comment should no longer mention an asymptotic form. The uniform disc has the same rim problem and gets the same treatment. Its `rim_magnification` also has an asin(t) + π/2 cancellation for small sources, which I will rewrite as 2 atan|ρ|.

Tests should compare against high-precision references on both sides of the band edge, at one to two band widths out and well inside. They should span separations from very small to very large. A test should check that the value is continuous across the switch, and that d == 0 gives +infinity. A further test should confirm that an error from an elliptic routine still propagates.